The pupil detector says only whether an eye is open or closed. It does not say how far a given frame's pupil can be trusted. Lids, lashes or a poor fit therefore slip into the measurements unnoticed. Each searched eye should carry a 0–1 trust score and a yes/no "pupil seen" decision, exported next to the blink state, so users can filter the rows to reliable pupil measurements.

At the moment `PupilLocator::search` converts the frame to grey when needed and returns `eyeFromFit(locate(...), stamp)` directly. The fit is thrown away once it is turned into an `Eye`. Nothing rates that fit after the fact, so a wrong dark blob or a half-covered pupil looks exactly like a good one, as long as the locator did not call it closed. I plan to keep the `PupilFit` in a local, build the eye from it as before, and then set `eye.confidence` from a `PupilConfidence` member, rated on the fit and `m_roiImage`. `eye.valid` then combines `closed` with that confidence.

The rating remembers recent pupil sizes, so it has to be a member that lives as long as the locator's stream, not a one-off call. That is also why the header comment says the result follows recent frames.

When the search catches an exception, the eye keeps its default values, with confidence 0 and valid false. The new struct fields, the CSV columns and the benchmark all change along with this.

Tests should pin down three things: valid is false whenever closed is set, a clean synthetic pupil passes the threshold, and the confidence stays within 0..1.